Choosing or showing a start picture currently hands every candidate file to the second media player, even when the file is a plain still picture that Image2 already decodes and displays. As a result the same picture is opened twice, and the second player has to be created up front for nothing. The wanted behaviour is that a still start picture is decoded once, into Image2 alone, and the second player is given a start picture only when none of the candidates loads as a picture, for example a moving one. The player should then stay parked out of sight.

Today huamian_Click walks the menu entries with PictureMenus::wrappedFrom, starting at the clicked index. For each entry it clears media_error, calls WindowsMediaPlayer2.setUrl with the file's path, and then tries PictureFile::loadInto on Image2. It stops at the first file that loads and checks only that item. So every file tried, damaged ones included, reaches the player, and a good still picture is opened by both the player and Image2. The tests pin this down. They expect urlsSet to hold b, c and a in order, and they expect player2.url() to equal the chosen picture. One test is even called PictureFileShownByImage1EvenWhenThePlayerOpensIt.

My fix keeps the loop, drops the per-file setUrl, and calls setUrl once after the loop. If a file loaded as a picture, I pass an empty URL. If none did, I pass the last path tried, so a video-only start folder still reaches the player. I considered calling setUrl only when loadInto fails, inside the loop. That would still feed the player every damaged file in turn, and the last one would win anyway. A single call after the loop is simpler and gives the player at most one URL. This also makes it possible to create the second player lazily in the main window. It can be wrapped so that the mpv player is built only when a start picture needs it, with its video widget lowered beneath the picture.

There are some edge cases. When every file fails, the last one tried goes to the player, which matches what the old loop left behind. The StartFolderWithOnlyAVideo test expects the player to grow to a width of 10100, and that case should still pass because nothing loads as a picture there. When all items are unchecked and kaishihuamian runs, urlsSet stays empty as before. I also want to check that Image2 keeps the picture it already shows.

For the tests, I replace the URL checks with checks that no URL containing "开始画面" was set. This covers the damaged-files wrap-around test and the Image1 test, while the choosing test checks that the player's URL is empty. In the Image1 test I can drop the manual setUrl(QString()) and shijian2() steps. After kaishihuamian alone the player should already be parked at left 20000, and Image1 and Image2 should share a cacheKey. RandomChoice loses its URL assertion but keeps the checked-item check.

In the lowest-checked test, I check that item 2 is the one checked, and I record Image2's cacheKey. Then I uncheck everything and call kaishihuamian again. The test should show that urlsSet stays empty and that the cacheKey is unchanged, so the picture shown does not disappear.